Operators who work the console from the keyboard get no feedback when an action sends nothing. If the transmit queue is full, or an extension selection is refused, the action is silently dropped. Without a mouse or a clear view of the panel, they cannot tell this apart from success. Each keyboard action that fails to send a command should give an audible beep, so they know to try again.

Today every OperatorCommands action returns void. extensionClick moves focus to Salir. On a left press it queues SeleccionInterno only if extensionAccepted agrees. On a right press with index below NameBoxCount it opens the name box. lineClick queues SeleccionLinea only on a left press, and cortaPressed and recuperaPressed queue unconditionally. Per the class comment, a full queue drops the command without a word, so a caller cannot know whether anything went out. The keyboard layer needs exactly that answer so it can beep.

I could have the keyboard side repeat extensionAccepted and probe the queue's fill level first. But extensionAccepted is private, and duplicating both checks would drift from the real decision. Instead I make each action return bool: true only when a command was actually queued, relying on the result cola_.queue gives back. A refused extension must short-circuit before anything is queued. A right-click that opens a name box queues nothing, so it returns false. The header comment and declarations change to match. Mouse callers can ignore the result, so their behaviour is unchanged.

Tests should pin down:
- an accepted left click returns true and queues the right code;
- a refused extension returns false and leaves the queue untouched;
- a full queue returns false for every action;
- right and no-button presses return false.